Label and document barcodes now misprint some values. Code 128 replaces every accented letter with a question mark, so a reference like "CITTÀ" scans as "CITT?". Characters it cannot hold, such as the euro sign, are printed as some other code. EAN values have similar problems. Twelve digits are treated as a UPC-A with its own check digit, and an 8- or 13-digit value with a wrong check digit is printed anyway. What I want: accented Latin-1 capitals and lowercase letters should read back as written. A value no symbol can hold should print no barcode. Its label should be named in the warning after printing, so nobody ships parts with unreadable or wrong codes.

Today Code128Values maps each character to its code minus 32 and turns anything outside 32..126 into the value of a question mark. The old unit test pinned "Città" to the same modules as "Citt?". A tab and DEL fell to '?' as well. So an accented reference prints a symbol that decodes cleanly but to the wrong text. That is worse than no barcode, because nothing warns anyone. EanDigits has the same fault. It computes the check digit for seven digits. It takes eight digits as given even when the check is wrong ("96385070"). It turns the twelve digits "036000291452" into "0036000291452", treating them as UPC-A. The label preview test still expects that reading.

Code 128 can carry Latin-1 text. Values 160..255 go out as FNC4 (value 100) followed by the set value of code minus 128, so À becomes FNC4 plus "@". Control characters go out as SHIFT (98) plus their set A value. The Windows code page characters 128..159 have no Latin-1 code and no reader gives them back: the euro sign, the ellipsis, š. For those I return no values at all, rather than a substitute. The whole symbol is then dropped, even when the text also holds a letter that could be coded. I prefer this to stripping or replacing the one character. A partial code is a wrong code, and the point is that what scans equals what is written.

For EAN I make the rule strict. Seven or twelve digits are the body and get their check digit appended, so "400638133393" becomes "4006381333931". Eight or thirteen digits are accepted only when their check digit is right. Any other length, or any non-digit, is not an EAN. This changes the existing expectation for a twelve-digit reference: "036000291452" now reads "0360002914522" with check digit 2. I update the label preview test and its comment to match.

Nothing drawn must not mean nothing said. The drawing routines need to report failure. For labels, the row is collected once per row, not once per copy, together with the value. After printing, one notice appears in the form "Attenzione: Codice a barre non creato per le etichette:" followed by lines like "riga 4: CITT€". When the row has a code column, its code goes in parentheses, as in "riga 1 (036000291452): 96385075". Documents need the same treatment for detail EANs and field Code 128s. The exact text and placement there still need a careful look.

The label preview test runs each EAN case through zbarimg. Valid ones must read back as the full number with no notice. Invalid ones must read nothing and produce exactly that one notice. The seeded sheet test prints six references: accented capitals, a lowercase "Città #L", a leading È, and "CITT€". It checks the single notice for row 4, then renders page 1 at 300 dpi and crops each label cell. zbar decodes every symbol except the euro one, which shows their check values are right, but zbar drops FNC4. So the text comparison needs zxing-cpp. I reach it through a small Python script under tests/printing and parse "index FORMAT:text" lines.

That test depends on /usr/bin/python3 and zxingcpp, so it must skip cleanly when either is missing. The script signals a missing module by exiting with 3. The expected text is the reference cut to BarcodeMaxChars and converted from the code page to UTF-8. The euro label must give an empty set from zxing too.